The comments on the `Finding` and `Effect` enums have drifted from the program.

Several `Finding` comments quote user-facing message templates, with `%1`/`%2` placeholders, that no longer match what the window says. The `NoAttenuation` message, for example, now also covers attenuations merely close to 0 dB. The `ShortCarriedToInput` comment names R2, where any series resistor of 0 Ω is meant.

Each comment should instead say what condition the value stands for, so that a reader can choose the right finding and the comments stop going stale whenever a message is reworded.

Right now most `Finding` values carry a comment that copies a message template, such as "“%2” in %1 is not a number." or "%1 is 0 Ω." The messages themselves are probably built elsewhere. The test for the 0 dB case expects "A pad for 0 dB, or for an attenuation this close to 0 dB, would need shunt…", which is broader than the enum comment's "a pad for 0 dB would need infinite shunts". Likewise, `ResultTooLarge` sits under the design heading, but the test cases raise it from analysis steps such as `ThroughBranch` and `InputImpedance`.

I could update each quoted template to match today's wording. That just sets up the next drift, because the message code stays the only true source. So I rewrite each comment to name the condition:
- `TooFarBelowZero` is an attenuation whose power ratio comes out 0.
- `CancelsOutputSide` covers both cancelling and all but cancelling the output branch.
- `Holds` is a number too small for the input or output to be told from a short.
- `ValuesInvertOutput` and `NegativeValueInvertsOutput` differ by whether one value is to blame.

I add a group heading for the findings that say how a short-making box reads. Where the name already says everything, as with `NotANumber` and `IsZero`, I drop the comment instead of restating it. The `Effect` comment becomes general about the series resistor.

The enumerators and their order stay as they are, so nothing compiled changes and no test should need touching for this file. The tests alongside now check the `Remedy` chosen per case. That is checked elsewhere; these comments only have to agree with the conditions those cases exercise, which I should reread them against before settling the wording.